When a conversion step's output cannot be made, the user often gets no useful reason. A folder or path that refuses the file, a name that cannot be replaced, or no free name left all give a bare "Unable to create/write the output file" line. A full disk during audio-to-WAV conversion is blamed on the source ("Unable to read/play the audio file"). The overwrite policy can also replace a file that another source in the same batch is, or produces. Every such failure should name the output, give the system's reason in brackets, and never blame the source. A batch should never overwrite its own files.

Today PolicyOutputName returns a name plus a refusedAsExisting flag. CheckOutputFile turns those into either refuseExisting or a bare cannotCreateOutput with no cause. The function never asks whether the folder or path accepts the file, whether a renamed name is usable, or whether an existing file that the policy keeps can actually be replaced. So the final step may fail late with no reason. The chain's first step, which is meant to refuse up front what the last step would refuse, can also disagree with it.

I will have PolicyOutputName decide everything and report it itself. It will take the command, return false with the error already logged, and pass the name out through a result parameter. It will check OutputFileRefusal on the requested name and apply RefuseIfExists. It will pick a unique name when renaming. When every free name is taken, it will fail with the EEXIST system string. It will recheck a renamed name, and it will call ReplaceRefusal when the name is kept and overwritten. Both CheckChainOutput and CheckOutputFile then go through this one path, so the first step and the last step agree. The "Unable to create/write the output file: name (cause)" wording moves into a shared OutputFileFailureText so other steps can build the same text. Audio-to-WAV is the first of them. Its write, seek, close and create failures will throw a distinct output-write error carrying only the QFile errorString. That error ends the decode as an output failure, reported against the step's OutputFile, rather than as a source read failure.

Overwriting is meant for outputs older than the batch. I will therefore add ChainOutputTakenBy, naming another source of the batch that is the final output or already produces it, plus an Overwrites() helper. CheckChainOutput can then refuse such a chain when the policy would overwrite. The conversion page still needs a look, because it has to fill ChainOutputTakenBy for each first step.

The audio-to-WAV test should pin the following. A write that hits the file-size limit leaves exactly one error and one ERROR log line, both naming the output with "(File too large)", and the output is gone. /dev/full is refused with a bracketed reason and is not deleted.